The C++ sources don't follow one layout. Function and constructor bodies open their brace on the next line, trailing comments use two spaces before `//`, and some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. As a result, every touch produces noisy whitespace diffs, and reviewers argue about style instead of logic. The search box code, the web-services menus, the fixtures and the tests should all share one formatting style. Behaviour must stay exactly as it is.

Today the search code mixes two styles. In `TSearchBox`'s constructor, each member initializer sits on its own line and the opening brace is on a line by itself. The same brace-on-next-line form appears in `btnSearchClick`, `edSearchKeyPress`, `SearchEngineSelect`, `eventFilter`, `JsString` and `HighlightTextInPage`. Namespace-closing comments and trailing notes such as "swallowed: no character, no default button, no beep" use two spaces before the `//`. The `runJavaScript` call in `HighlightTextInPage` puts the whole lambda header on one very long line. Nothing here is wrong in behaviour. The trouble is that there is no agreed shape, so any tool-assisted edit reflows code it didn't mean to touch.

I want one style applied mechanically across the project rather than hand-edited. Function and constructor braces go on the same line as the signature. Initializer lists are packed onto as few lines as fit the width. There is a single space before trailing comments. Anything past the column limit is wrapped, with arguments aligned after the opening parenthesis. For the `runJavaScript` call, that means the lambda moves to its own line under `script`, and its body is indented to match. I prefer a tool-driven pass over hand-fixing only the worst lines, because partial cleanup keeps the churn going. Every later edit would keep reflowing neighbouring code.

The same pass has to cover the other sources, or the inconsistency just moves. The test file's `eventFilter`, `Host`, `initTestCase` and test slots get attached braces. The `ActiveBrowser` lambda in `Host` is wrapped. The fixture helpers `LoadSync`, `EvalSync` and `WriteFile` change the same way. `TTabs`'s one-line constructor is expanded so each statement sits on its own line. In the web-services source, the constructor initializers are packed and the long `AddAction` call is wrapped. The include block there is also reordered, so the project headers come before the Qt headers.

There are a few spots where a formatter could change meaning, and I check each by hand. The `HighlightScript` raw string literal must come through byte-for-byte, since whitespace inside it is part of the JavaScript. The fixture's `ApplePage` literal gets split at a new point, including inside the `<a ...><b id="bold">` fragment. Adjacent string literals concatenate, so the bytes are unchanged as long as the space after `<b` stays at the end of the first piece. That page drives the highlight counts, so a lost space would quietly change test results.

Reordering includes is only harmless if each header is self-contained. `EmbeddedWB.h`, `Errors.h` and `Shell.h` now come ahead of `QAction`, `QMenu` and `QPointer`. If any of them silently relied on a Qt header being included first, the build will tell me, and that header needs its own include rather than a manual ordering exception.

For verification, no test logic should change. The search box tests should pass untouched. That covers Enter being swallowed so the parent filter counts zero, other keys typing as usual, and engine picks navigating to the expected URLs. The highlight tests against the fixture page should also pass as before. Beyond that, a formatting check in the build would pin the style. The tree should reformat to itself with no changes, so that drift is caught instead of fixed by hand again.